The changes list disagrees with `git status` in two cases. A file replaced by a symlink, or a symlink by a file, shows no row at all, so the user can neither see nor stage nor discard that change. A file added with intent (`git add -N`) shows as a staged addition, where git lists it as new in the working tree with nothing staged. Over a path HEAD already has, it shows as staged modified instead of staged deleted. Both cases should list exactly what git porcelain lists, and a type change should appear as a modification.

Today `mapFlag` turns every libgit2 status bit into a row kind, but it returns nothing for `GIT_STATUS_INDEX_TYPECHANGE` and `GIT_STATUS_WT_TYPECHANGE`. The comment lumps them in with unreadable and ignored. `toChanges` walks a fixed order of 13 flags and skips any flag that doesn't map, so a file-to-link swap ends up with no row. Intent-to-add entries are also passed through as libgit2 reports them. libgit2 treats the index entry, which holds the empty blob, as a real staged file. That gives `INDEX_NEW` for a new path, `INDEX_MODIFIED` or `INDEX_TYPECHANGE` when HEAD has the path, and often `WT_MODIFIED` from comparing the working file with the empty blob.

For type changes I will map both sides to `FileChangeKind::modified`. A link replacing a file changes the content as well, and it is staged, discarded and unstaged as a whole, like any modified file. Showing it as a separate kind would only add a state with nothing new to do. libgit2 can set both TYPECHANGE and MODIFIED on the same side, so `toChanges` must skip the type-change flag whenever the matching MODIFIED flag is set. That keeps it to one row per side.

Intent-to-add needs its own rewrite, because the bits libgit2 gives are wrong rather than just unmapped. libgit2 has no bit for "new in the working tree but tracked", so I will define `kStatusIntentToAdd` as bit 24, well clear of the `git_status_t` values. It maps to `added` on the unstaged side and sits between `WT_NEW` and `WT_MODIFIED` in the order, which grows to 14. In `collect`, a helper reads the entry's `GIT_INDEX_ENTRY_INTENT_TO_ADD` extended flag, and `asIntentToAdd` rewrites the bits. It drops the `INDEX_NEW`, `INDEX_MODIFIED` and `INDEX_TYPECHANGE` bits, because nothing is staged. If libgit2 reported `INDEX_MODIFIED` or `INDEX_TYPECHANGE`, HEAD has the path and the index side becomes `INDEX_DELETED`, matching git. It also drops `WT_MODIFIED`, `WT_TYPECHANGE` and `WT_UNREADABLE`, because git doesn't compare the content. It adds the intent bit unless the working file is gone, in which case `WT_DELETED` stays. That covers a folder now standing where the file was, since libgit2 probably reports that as deleted too. The rewrite runs after the unreadable check, so it overrides that check's bit.

I will only check the flag under the `sparse` condition `collect` already has. I read that as the hint that the index may carry extended entry flags at all, which would spare a lookup per path in ordinary repositories. I should confirm that this condition really is true whenever intent-to-add entries exist. If it is not, such entries would silently keep libgit2's view.

Other code needs to follow. `resetPaths` diffs tree to index without `GIT_DIFF_INCLUDE_TYPECHANGE`, so a swap comes back as a deletion plus an addition of the same path, and the second undoes the first. It needs that flag. When HEAD's file displaces a folder, the deleted entry may already be gone, so `GIT_ENOTFOUND` there should be tolerated. The sparse-checkout guard should also let a folder that stands in a skip-worktree file's place through, since git stages it.

The porcelain oracle test must map `T` to modified on both sides and `A` on the unstaged side to added. Two new scenarios should pin it down. The first covers intent-to-add with content, empty, removed, and over tracked paths both present and removed. The second covers file/link swaps in the working tree only, staged only, and on both sides. The old test asserting that a type change gives no row has to become one asserting a modified row.